Making a cursor in memory takes the same few steps in several places: the Make CUR path for streams and batches, the converter window's preview, the command line's standard-output and looks paths, and the test helpers. Each copy deals with a failed open or write differently, and some ignore it. The strerror-to-text conversion is also repeated in the cursor-writing code, and picture loading has a needless quoting wrapper. I want one way to get a finished cursor's bytes, with errors spelled the same way everywhere, so callers stay short and agree on what a good result looks like.

Today every caller that wants the cursor as bytes builds a QByteArray, wraps it in a QBuffer, opens it write-only and calls writeCursor. makeCursor does this before sending to a stream or writing in batch, and ignores the result. The converter's refreshLooks and the command line's looksOf do the same. writeToStandardOutput and the test helper encodedCursor check both open and writeCursor, and the roundTrip test uses QVERIFY on each. Separately, targetFor and writeToStream each turn errno into text with QString::fromLocal8Bit(std::strerror(errno)) in two spots.

I'll put a single function next to writeCursor that returns the 326 bytes, and have every caller use it. That drops the QBuffer include from this file and the others. It returns only bytes, not a flag, so callers that used to check writeCursor's boolean need another test: the command line and roundTrip compare the size against kCursorFileSize. A short result then means encoding failed. encodedCursor no longer returns empty on failure, so its users should compare sizes rather than test for emptiness; that still needs a look. makeCursor keeps its old behaviour of not checking. I choose this over a variant that returns an optional, because an open on an in-memory buffer should not fail, and a size check is enough to catch a short write.

The strerror spots all go through one systemError helper. It has to read errno at once, before anything else can change it. In the lstat and stat branches errno is only compared before the call, so the text stays the same. In picture loading the quoted wrapper only forwards to quotedPath, so I call quotedPath directly. Tests should pin that the new function's output is exactly kCursorFileSize bytes and reads back through readCursor without a problem, as roundTrip now does.